Several sources, including the report PDF writer, its test and a few tools and tests around it, do not match the project's formatting style. Some lines run past the column limit. Some brace lists are hand-aligned into columns. Long calls, ternaries and chained `.arg()` calls are wrapped in inconsistent ways. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, text or translations.

The report writer builds its tables and paragraphs with code that was wrapped by hand. Some single-statement `for` loops sit on one line well past the limit: the one filling `gateway.rows` from `content_.gatewayRows`, and the one pushing a column per entry of `norvik::moduleRowLabels`. The return in `cellColour` is also longer than the limit. The column lists for the Modbus, PROFIBUS and device tables are packed several entries per line and aligned like a grid. The ternaries picking the origin text and the role string are broken after the first branch. The `tr(...)` calls for hidden-range notes end with `.arg(h.module)` glued to the closing parenthesis of a multi-line call. None of this is wrong for the compiler, but none of it is what the formatter produces.

The cause is simply that this code was written and wrapped by hand without the formatter being run over it. The same pattern shows up in neighbouring files. The plain dialog helpers wrap their `addTable` lambdas differently from the formatter. A test has its `using test::...` declarations out of sorted order. A short `verdict` function is spread over three lines. The PDF test has its `hasRow` calls wrapped by hand. So the fix is a reformat of each affected file.

I prefer to run the formatter over these files rather than touch up only the worst lines by hand. A partial hand edit would leave the tree still differing from the formatter's output, so the next person to save a file would get the noise again. Accepting the formatter's choices also means accepting some shapes that look less tidy. One is the one-entry-per-line column lists. Another is the byte vector in `parameterBlock`, laid out two per line. A third is the `spaceGrid` calls whose first argument now shares a line with a lambda. These are still correct, and matching the tool matters more than matching my taste.

The thing to watch is that only whitespace and line breaks move. The `tr()` source strings must stay byte-identical, or existing translations stop matching. That includes the long address-numbering paragraph made of adjacent literals and the `%n` plural notes with their `nullptr` disambiguation and count argument. Adjacent literal concatenation is unaffected by where the breaks fall. The chained `.arg(h.module)` must still apply to the result of `tr`, not to an inner argument, and re-indenting it does not change that binding. The lambdas passed to `spaceGrid` and `addTable` keep their captures (`area`, `kind`) and bodies. The numeric widths such as 45, `kContentWidth - 45`, 14 and the `bits ? 15 : 10` family must come through unchanged. Re-sorting the `using` declarations is harmless because they introduce distinct names.

Everything else stays as it is. The table column widths, alignments, row contents and the order of headings and paragraphs are all untouched. The PDF output should be identical page for page. Nothing outside formatting should need to change. It is still worth checking whether other files in the project are out of step, so that this is the only formatting-only change needed.

For testing, the existing report PDF test is the right guard. It extracts the text and checks that every module row and every Modbus, PROFIBUS and device range appears as a row. It also checks that no word falls outside the page margins. It should pass with no edits beyond its own reformatting. Beyond that, rerunning the formatter over the touched files should produce no further edits, which is the real property this change sets out to establish.